The data logger toolbar scrolls sideways when its commands do not fit, which is awkward. It should use the overflow command bar, with hidden commands reachable from its menu. That bar has no way to show the dividers between command groups. They are needed, and a divider should disappear when no command after it remains visible.

Today OverflowCommandBar offers addCommand, addPinned and addSpacing, and each item records its widget, whether it is pinned, and a spacing gap. The data logger body builds its toolbar in a QScrollArea with a QHBoxLayout, and places QFrame VLines between groups. To move it onto the overflow bar I need a way to add those lines. I could add them as pinned widgets, but a pinned divider would stay on screen after the commands it introduces have moved to the menu. So I am giving Item a separator flag and adding addSeparator(QWidget*). A separator belongs with the commands after it.

In arrange(), separators must never go into overflowed_, because that list is cast to QToolButton. After the overflow pass, I walk the items backwards and hide any separator with no shown command after it. The line uses setFixedHeight, and its sizeHint may be smaller than that, so its geometry should probably respect minimumSize. Tests should check that a trailing divider hides and that the menu texts contain only commands.